When a QWK packet's CONTROL.DAT gives a BBSID that resolves to the scratch directory used for unpacking (for example "$$$TMP" while the message base path is the working directory), the import goes ahead. That board's data is then wiped along with the scratch directory. Such packets should be refused with the usual missing-BBSID error, and nothing should be stored.

Today unpackAndImport only checks that bbsIdOf can pull an ID out of CONTROL.DAT. It never looks at where boardDir(bbsId) lands. If MsgBasePath is the same directory that holds the scratch area, an ID like "$$$TMP" makes the board directory the same as scratch_. Anything written there, such as SYSTEMS.INF, gets emptied when scratch is cleaned up at the end. I'll compare the two directories by device and inode via stat rather than by string. Path spellings can differ (trailing separators, relative versus absolute, case), and a name blacklist would miss other aliases. If either stat fails, the directories don't count as the same, so a board directory that doesn't exist yet still passes. The refusal reuses lang(196) instead of adding a new message.

The test should point MsgBasePath at the working directory and send "0,$$$TMP". It should check that the packet is not imported, that the only text is "No BBSID in CONTROL.DAT!", and that no SYSTEMS.INF appears.